The application object now lives under a TarvoWidgets namespace and goes by the game-specific name TGameApplication. This test program's entry point still constructs the old TApplication from platform/Application.h. It needs to build against the reorganised toolkit and still run under the program's own application object.

The test program's main sets the offscreen Qt platform when none is named. It then builds a TApplication around AppServices(), sets the display name and runs the gtest suite. The toolkit is being split. Shared pieces such as ToolkitError, Color and StoredLayout are moving to toolkit/, types are going into the TarvoWidgets namespace, and the application class is becoming TGameApplication in platform/GameApplication.h. This main neither compiles nor links against that.

I'll follow the pattern the other entry points use. I'll include the new header, add a file-level using namespace TarvoWidgets, and construct TGameApplication with the same arguments. Qualifying each name instead would make this file differ from the rest. The offscreen default and the display name stay the same. I still need to check whether AppServices.h or TFakeServices depends on old headers. Errors that reach the default handler should still be recorded in AppServices(), and the existing suite should pass unchanged.